Decoding an Either, or running decodeOrFail, stops compiling when the payload type's namespace has its own greedy Left or Right templates. Argument-dependent lookup pulls those in, and they tie with the platform's. Users' own helper names should not break the library's decoders.

In Binary<Either<A, B>>::get and in runGetOrFail, the calls to Left and Right are unqualified. Because the argument is a user type such as a Tag or a Decoded<T>, argument-dependent lookup also searches that type's namespace. A forwarding template there, like Left(T&&), matches just as well as the platform's function. The call is then ambiguous and does not compile. Runtime checks would not catch this. The fix is to qualify every construction as hs::Left and hs::Right, which turns off ADL at those sites.

I could try to win overload resolution by changing signatures, but that is fragile, and qualifying the calls is the plain fix. Other unqualified Left/Right uses in headers probably need the same sweep, and those still need a look. The test should define a namespace with catch-all Left/Right templates and a Binary specialisation. It should then check that an Either of that type decodes through both branches, and that decodeOrFail on it returns Right with the right value.